When a POI field or property is edited in the property pane, the refresh is done by hand. The commit code updates the document's views, then separately rebuilds the active view's POI tip, and for a POI's own properties also refills the POI List. The list and tip depend on that caller remembering to poke them. They are tied to one "active editor" view and can refresh more than once. An edit should produce a single document change notice, and the map, the POI List, the tip and the info pages should all follow from it.

Today propRefreshAfterFieldEdit marks the document modified, calls UpdateAllViews, and then calls env.RefreshPOIInfoTip(). propRefreshAfterPOIEdit does all of that and also calls env.RefillPOIList(). The POI List pane's RefillPOIList takes an AreaMapWnd_V* and dynamic_casts it to mainMapView_C. mainMapView_C::AfterEdit repaints, shows the selection's properties and pushes a refill to the list pane itself. So there are several refresh paths, each tied to a specific concrete view. The tests reflect this: they assert that updates, tips or refills grew, that tip refreshes match updates, and that a field edit refills no list.

My plan is to make the document's notice the only signal. Both commit tails shrink to setting the modified flag and calling UpdateAllViews(0). RefreshPOIInfoTip and RefillPOIList drop out of propEnv_V. The list pane's RefillPOIList loses its view argument and, on each fill, asks which map view is shown now. The mainMapView_C edit path announces the change through the environment, and OnDocChange handles the repaint and the selection. I could have kept the direct calls and just deduplicated them, but then every new commit site would still have to remember the list and the tip.

Some edge cases need care. A refused commit must not announce anything. The pane must not be filled twice when the notice has already refilled it. The tip should move with its POI, or hide when the selection changes. The test fakes have to change to match the new signature. The tests should pin down exactly one update per stored commit, zero for a refusal, and one update, not a direct list call, when a POI's own name changes.